When a client asks for a character column's SQL_DESC_OCTET_LENGTH through SQLColAttribute, the repeater passes on the adapted driver's number unchanged. That driver counts bytes in its own code page. The client, though, reads UTF-8, or UTF-16 through the wide functions. Clients that size their fetch buffers by this value can get buffers too small for the text as it arrives. Text columns should report enough room for any character in either encoding. Other columns should keep the driver's answer.

Right now `colAttribute` sends the field straight to the driver, through whichever SQLColAttribute entry point it has, and wraps the result in `afterDescribing`. For a text column the octet length therefore reflects the driver's encoding. UTF-8 and UTF-16 can both take four bytes per character, so that figure can come up short. I'll move the existing forwarding into a private `adaptedColAttribute`. Then `colAttribute` can ask the driver a couple more questions of its own. I only adjust the result when the field is SQL_DESC_OCTET_LENGTH, a numeric pointer was supplied, and the driver returned plain SQL_SUCCESS. On SQL_SUCCESS_WITH_INFO or an error, making further calls would replace the driver's diagnostic records, so I return as is. I then fetch SQL_DESC_CONCISE_TYPE and SQL_DESC_LENGTH. If either fails, the driver's answer stands. If the type is text and the length is positive, I take the larger of the driver's value and `resultOctetLength`, which allows four bytes per character and is capped at 2^31 − 1. Keeping the larger value means I never shrink a driver figure that already exceeds mine.

The shared `resultOctetLength` helper also lets catalog columns from SQLColumns grow CHAR_OCTET_LENGTH the same way, since clients size buffers from either source. A NULL there stays NULL. The test should cover both the narrow and wide data sources. A text column of 31 characters should report 124 octets, and a non-text column should keep the driver's 31.